The header comments for hit-testing drawn characters are imprecise. A three-character ligature has only one middle part, but the note speaks of "middle parts". The comment on `under` promises only "a few glyph runs" per question and does not say how the halving treats ligatures. The comments should state exactly what callers can rely on.

The file note says Qt 6.4 gives wrong bounds for the parts of a ligature, "right to left, and the middle parts of three". A glyph shared by three characters has exactly one middle part, so the plural is wrong and should read "the middle one of three". The comment on `under` says the row is halved until the character is found and that a question "costs a few glyph runs of the row". That is too loose to reason about, and it leaves open whether a halving point can land between characters that share one glyph, which is exactly where those bounds are wrong.

I want the comment to say that the halving never splits a ligature and to give a concrete bound: at most three glyph runs for each halving. Both claims have to match the implementation of `under`, so I will check that its split points skip ligature boundaries and that each step reads no more than three runs. The declaration itself stays as it is. A test should confirm that hits land correctly on three-character ligatures, including the middle character. The existing randomized mixed-text test only gets a line rewrapped.